On the Voice Edit options page, speed shows as raw words-a-minute figures like "300" or "250". That means little to a reader: nobody knows what counts as normal for a voice. There is also no way to set how long the pauses are after a sentence, after a paragraph and between articles. Speed should read as a multiple of the normal speed, such as "1.45×". Users should be able to pick short, normal or long pauses, or set their own lengths.

Today TVoiceEditPage takes only a parent widget and holds no settings. It shows a favourite voice's pitch and speed on two sliders and applies them when the user lets go. The speed labels show plain words a minute. To show speed as a factor, I'll add a static SpeedText that divides by SpeechShaping::NormalRate and rounds to the nearest twentieth. It trims trailing zeros and a trailing dot, so 250 reads "1.45×", 300 reads "1.7×" and whole numbers read "4×". Making it static lets the test build the expected label straight from a voice's speed.

The pauses are shared by every voice, not stored per voice. So they go in preferences as TTS_Pauses, and the page needs a TPreferences reference. That means the constructor takes prefs, and TForm1 must pass m_Core.Prefs(). I'll add a pauses combo with Short, Normal and Long, plus a More… button whose EditPauses returns true when the user changes the three lengths. ShowPauses maps the stored string to a named preset. Lengths that match no preset show as "Custom" without a fourth entry staying behind, so the count is still 3 after picking a preset again. The test should pin down the speed labels, that Short stores "120,250,450", that "200,250,450" shows Custom, and that Long stores "600,1000,1600". OpenVoice has to apply the pauses, and the command line can override them for one run without saving them.